The comments above the test functions in this test file have grown into paragraphs. They restate in prose what the data tables and assertions already show, so the suite takes longer to scan. Each comment before readWrite, flushAfterEachRecord, deleteFromFiles and commands_data should shrink to a line or two. Each should still say what the test pins down, and no test behaviour should change.

Each of these functions opens with a three- or four-line comment. readWrite's spells out sound files reading to expected values, entrant blocks of different shapes and damaged files refused with file and line. flushAfterEachRecord's describes the files being read while the store is open. deleteFromFiles's covers the member's lines versus the chosen block in both files, intent.tmp, and appending to the new file. commands_data's lists the three window commands and the add-rule order. Much of this repeats what the QFETCH columns, data rows and assertions already state. Comments in the related test files are being tightened the same way, so this file should match. I keep the facts a reader cannot get at a glance: a damaged file is refused by file and line, intent.ctl is flushed as well, a second session appends under the next number after ending an unterminated last line, a longer name survives deletion, the old file remains as intent.tmp, a refusal changes nothing, and the club checks run code, then name, then room, where "full" means three clubs.

I leave the test bodies and data untouched, so every case and its expected outcome stays the same. I drop the details a reader can check in the tables, such as the shapes of the entrant blocks and the wording about the entries window. Test behaviour cannot change. The only thing to check is that each shortened comment still matches what its function asserts, for example that commands_data still checks the code before the name and still treats three clubs as full.